The folder-tree click test right-presses an item and assumes the context menu is "the menu's business". Nothing closes that menu, so it can stay open and block the test run. Nothing checks that it opened, either. The test should dismiss the popup on its own and confirm that the right-click opened exactly one menu.

Right now the test presses the root, recycle and hot-files items with the left button, then presses item `two` with `Qt::RightButton`. Afterwards it checks that the click signal recorded only the left presses. The right press probably makes `RZFolderTree` run its context menu with an exec-style call. In a test that loop has no one to close it, so the run either hangs or depends on some other code to close the popup. The test also never shows that a menu appeared, which means a regression where right-click does nothing would still pass.

I plan to use the popup driver from `UiDrivers.h`, `rztest::PopupDriver`. I give it a no-op callback so it only dismisses whatever `QMenu` pops up, then assert that `Driven()` equals 1. I put it in a nested scope so the driver is gone before the click values are collected, and later presses are unaffected. This needs `<QMenu>` for the callback's parameter type. The exact-count check rules out both a missing menu and a duplicate one.